Every platform abstraction (probe platform, clock, workspace, window list, app names, and the rest) hand-rolls its own "installed replacement or host default" lookup. Some use atomics, some use plain pointers, and some use function-local statics. The lookups should behave one consistent way, be maintained in one place, and keep tests able to swap in fakes.

Today KTProbePlatform::current() keeps a function-local static HostProbePlatform and a replacement() accessor that returns a reference to a static raw pointer. It hands back the replacement when one is set and the host otherwise, and setCurrent just writes that pointer. The other seams repeat the same idea in different ways. Clock, Workspace, WindowList, ScreenCapture, OnDeviceModel and UserAccount use std::atomic. AppNames and AppActions use a bare namespace-scope pointer. This one and AppRegistry, FileProbe, Volumes and AppBundle use a function-local static pointer. Nothing about these types calls for the differences, and that makes the thread-visibility of a swap depend on which seam you touch.

I'll route all of them through one Seam<T> template in platform/Seam.h. It will have current<Host>() for seams that own a default-constructed host and a current(host) overload for OnDeviceModel and UserAccount, which already expose a host() accessor. Each file loses its private replacement statics, and the seams that used std::atomic also lose the <atomic> include. Tests should check that current() returns the host before any setCurrent call, returns the fake after setCurrent, and falls back to the host again after setCurrent(nullptr).